The test sources for the game trip the project's static-analysis checks. The findings include loop bodies without braces, several variables declared in one statement, and fixture helpers that use no instance state but are still declared as member functions. These warnings clutter the output and hide any new finding that matters. The test code should come through the checks clean. Every test must keep checking exactly what it checks now: the same pixels, counters, queued events and captions, with the same expected values. This is a style clean-up only, with no change in coverage or behaviour.

The game test file is one of several that the checker flags. Three kinds of finding show up here. Some single-statement loops have no braces: the digit-matching loop in counterAt, and the while loop over SDL_PollEvent that builds the queued string. Some declarations introduce several variables at once: the title and icon pointers, the helicopter and blocker sizes, the crashed aircraft's width and height, and the six Uint8 colour components. And the fixture's shownWhole and pauseTextShown use nothing from the fixture object, so the checker wants them static.

For the braces, I put each existing body inside a block and leave the expressions alone. In counterAt the `same = same && ...` accumulation stays as it is. In the event loop the chained ternary that maps SDL_QUIT to "quit ", escape to "escape " and anything else to "? " stays one expression. I could rewrite either as an if chain, but that invites changes in meaning for no gain. Adding braces is the smallest edit that satisfies the check.

For the declarations, I split each one into one variable per line with the same initializer. The comments are the easy thing to lose. "the last of the roster counts too" belongs with blocker. The note about the route being green blended over the field should stay on the last colour declaration, next to the SDL_GetRGB calls it explains. The `char *title = nullptr, *icon = nullptr` form is the classic trap, so both split lines must stay pointers.

Making shownWhole and pauseTextShown static depends on what they touch. They use seams.shown, centredX, wrongPixels, bgSurf and txtPauseSurf. The fixture header is changing in step: wrongPixels, aircraft, launch, push and screenAt become static there, and aircraft now takes an unsigned index. The others are probably globals from the game or the test seams, but I still need to confirm that seams is not a fixture member, or the static version will not compile. The int arguments passed to aircraft convert implicitly to unsigned. They are all small non-negative roster indices, so that is harmless, though a stricter check may flag the conversion later. readWorkFile stays non-static because it uses the member work.

Other test files get the same treatment for their own findings. They gain braces in the best-score digit loop and split declarations. Escaped regex and shell strings become raw strings. One string construction becomes a braced return and a push_back becomes emplace_back. pixelAt widens its offset arithmetic to ptrdiff_t, and a size comparison gets a size_t cast. signal.h becomes csignal, the argument vector reserves its size first, and the deliberate std::system call in the bitmap generator test gets a NOLINT with its reason. None of these should alter what is computed at the sizes the tests use.

Nothing new needs testing. The proof is that the existing tests build and pass exactly as before and that the checker no longer reports these spots. The counter check must still read "00421234". The queued events must still come out as "quit escape ". The route pixel must still compare greener than the field under it. If any expectation moves, the clean-up has changed behaviour and I need to revisit that edit.